The terminal font picker labels the system monospaced font "SF Mono", a macOS font name that is wrong on other desktops. Out of the box, tiles should use the bundled JetBrains Mono, and the system monospaced font should stay available under a neutral name. Settings saved by earlier versions as "SF Mono" must still load as the default.

Right now `Fonts::choices` begins with an "SF Mono" entry that has no family, which means the system's monospaced font. `StoredSettings::defaultFontName` is also "SF Mono", so a fresh store displays the macOS name and never uses the JetBrains Mono face the program bundles. I'll rename the no-family choice to "Monospace" and make the default the bundled font. I'll add `carriedTerminalFont` so the choice list and `choiceOf` refer to one name instead of repeating the literal. Existing stores still hold "SF Mono". If that label just disappeared, `terminal` would fall back to the system face, which is harmless, but the picker would match nothing. So I'll add `choiceOf`, which maps the former default to the carried font. Both `terminal` and the picker's selection go through it.

The settings window's fallback and the tests that reset the store to the "SF Mono" literal should use `defaultFontName` instead. A test should check three things. "SF Mono" and "JetBrains Mono" both resolve to JetBrains Mono. "Monospace" and unknown names resolve to the system family. The default is one of the listed choices, and no label names another desktop's font.